The fuzz target's table of record kinds is a hand-written list of 17 factories. Every time a record is added to the data model, this list has to be edited too, and records like the newly added users and ads get missed. The fuzzer should pick up every record in the model on its own, without a separate edit here.

Today the kinds header includes Errors.h, NoteStoreTypes.h and Types.h, and spells out a std::array<Factory, 17> of make<T> calls by hand, from RURUTag through RURUNotFoundException. The data model is moving to record lists: each family header names its records once through an X-macro entry of the form (Class, wire name, FIELDS), and the record classes are generated from those lists. Since that list already exists, keeping a second hand-kept copy in the fuzzer is exactly how records drift out of coverage. So I include Records.h, which presumably gathers every family's list under RAVADIDO_RECORDS, and expand it with a local macro that emits make<Class>, ignoring the wire name and fields. I #undef that macro right after so it doesn't leak into other code.

The array size can't be a hand-written 17 any more, so I build the table with std::to_array<Factory> and let the element count follow the list. That needs C++20 and <array>, which is already included. The trailing comma in each expansion is fine inside the braced list. One thing to keep in mind is that the first input byte maps onto this table, so any change in order or length shifts which record a given byte selects. A test should check that kinds.size() equals the number of records in RAVADIDO_RECORDS and that every factory returns a non-null record.